Queries written for Oracle and sent through the PostgreSQL backend give different answers today. Concatenating a null with `||` nulls the whole string, and numbers and dates come out in PostgreSQL's formats rather than the session's. Unaliased select-list columns come back as "count" or "?column?" instead of Oracle's names such as "COUNT(*)". Integer division truncates. NVL2 is not handled. GREATEST, LEAST and MOD(m, 0) behave differently. TO_CHAR with one argument, ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN differ. An outer join `(+)` under OR reports a generic unsupported error instead of Oracle's ORA-01719. Application code depends on Oracle's results, so all of these should match Oracle.

The emitter walks a token range in `emit` and copies each token through a switch on its kind, rewriting binds and a few other forms along the way. It has no notion of operator semantics. So `a || b` reaches PostgreSQL as-is, where a null operand nulls the result. A select list goes out unnamed, so PostgreSQL picks its own column labels. `7/2` is integer division. Functions pass through by name. The outer-join path, on finding OR at depth zero in the WHERE clause, calls `unsupported(...)`. Oracle itself rejects that query with ORA-01719, so I want to raise exactly that as a `DatabaseError`.

For `||` I want to treat a whole chain as one unit, because Oracle's rule ("null only when every operand is") applies across all operands together. Before the loop in `emit`, I collect chains at the range's own depth, keyed by their first token. When the loop reaches that token, it writes `NULLIF(concat(...),'')` and wraps each operand in `pg_temp.ora_texto` so numbers and dates follow the session's formats. Finding the chain's left edge means scanning backwards while balancing parentheses and CASE…END, and stopping at a boundary word or symbol. The right edge needs the same care. It also has to stop on a non-reserved word that follows an operand, because that word is the column alias. An empty operand, as in `a || || b`, becomes ORA-00936.

Column naming belongs where the select list is emitted. On SELECT, I take any DISTINCT/UNIQUE/ALL and map UNIQUE to DISTINCT. Then I split the list on depth-zero commas up to FROM, INTO, a set operator, `;`, or an unmatched `)`. I emit each item and append `AS "NAME"` when Oracle would name it differently. No name is added for a plain or qualified column, an existing alias, `*`, a lone quoted name, or `seq.NEXTVAL`. Pseudo-columns such as SYSDATE and ROWNUM still get their upper-case name. Anything else takes its upper-cased text with the blanks removed. A leading ERP schema word must not count as a column qualifier, which is why `isErpSchema` comes in. I expect the new translators include supplies that helper and `isReservedWord`, but that still needs a look.

For functions I rewrite a few calls inline. NVL2 becomes a CASE, with ORA-00909 unless it has exactly three arguments. GREATEST and LEAST are guarded so that any null argument gives null. MOD gets a branch that returns m when the divisor is zero. One-argument TO_CHAR, ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN route to `pg_temp.ora_*` helpers. Those helpers, and `ora_texto`, must exist in the session. I still need to check where the session installs them and add these names there. For division, I only handle a literal number right after `/`, casting it `::numeric`. That covers `x/2` but not a division by a column.

One ordering matters in `emit`: the chain check comes first. Otherwise a SELECT or function call that starts a chain would be consumed before the chain claims it. Because the helpers call `emit` recursively on sub-ranges, nested chains and nested selects get the same treatment.

Tests should check several things. Null and number operands in a `||` chain should give Oracle's result, with the chain stopping correctly before an alias, a comparison, and inside CASE. Unaliased items should be named "COUNT(*)" and "NVL(A,0)", while aliased and qualified columns are left alone. `7/2` should return 3.5. NVL2 with the wrong argument count should give ORA-00909. GREATEST with a null should return null, and MOD(5,0) should return 5. OR combined with `(+)` should give the ORA-01719 text. A `a || || b` chain should raise ORA-00936.